The capability study in the result workbook should match the study page line for line, fitted distribution included. Figures should be written in the number formats of their decimals. The distribution list should offer the same names the study uses, in the order of judge::Distribution.

Today studyRows takes the study lines plus a normality string and appends that string as a lone row at the end. The row builder therefore mixes two jobs. Any sheet made from it gets the normality verdict tacked on rather than placed where the page wants it. I want studyRows to turn lines into label/figure/interval rows and nothing more. Callers that still need the normality line will have to add it themselves, probably by building a fuller line list for the sheet. The `decimals` field now marks "no number" rather than only the heading, because text values such as a candidate's p equation need -1. The goodness-of-fit p line now carries 4 decimals so the workbook can give it a number format.

The window's distribution combo needs its item texts. I expose distributionTexts as a static list built from fitFamilyText, ending with the automatic choice, in judge::Distribution's order. That way the names cannot drift from the study's names. The reports test should select lognormal and check that every sheet cell matches the rows. It should also check that numbers carry the format implied by their decimals, and that the fitted lines appear.